The bridge assumes the rotator goes exactly where it is told. That is not true of real controllers. A GS-232 works in whole degrees, EasyComm II works in tenths, and many controllers stop a little short of the target inside their own dead band. The bridge can end up waiting for an arrival that never comes, or it keeps resending P commands. The bridge already learns the step and dead band from readings. Users should also be able to state both values on the command line, in degrees, when they know them, so they do not depend on learning.

The bridge's command-line parser currently accepts the listen address, port, allowed senders, rotctld, poll interval, threshold, minimum interval between P commands, azimuth range and limits, offsets, and a log file. Nothing in it describes the rotator's own granularity or where it really stops. Elsewhere the engine now asks for a rotator step. It measures arrival against the target as the controller would round it, and it widens the arrival band to the step's reach. When a reading counts as arrived, it also reports where the rotator stopped, so that the step and dead band can be learnt. BridgeOptions gains two optional doubles for these values. This parser is where they get filled.

I will add two value options, --resolution and --deadband, both in degrees and with bilingual help in the same style as the others. Neither gets a default string. The meaning of "not given" is "learn it", and a default would hide that. For the same reason I only touch the options when parser.isSet is true, and otherwise leave the std::optional empty. I could have reused the threshold pattern of writing straight into a plain double, but then an unset value would look like a real zero step, and a zero step is meaningless.

For bounds, I give resolution a floor of 0.001 so that zero or negative steps are refused, and a ceiling of 10, which covers any plausible controller. The dead band may be 0, since some controllers stop exactly on target, and is capped at 5. Both values go through numberOption and take, like the other numbers. I parse into a local and then assign the local to the optional, so the value is still set when take is handed an error. That matches how the neighbouring options behave, though it is worth checking that the parse fails as a whole in that case. Both options need adding to the addOptions list, or isSet will never see them. Something still has to pass these values into whatever builds the rotator step, and that wiring needs a look.

Tests should pin down a few things. With neither option given, both optionals are empty. Given values are carried through, for example 1 and 0.1 for resolution. A resolution of 0 and a dead band above 5 are rejected, and a dead band of exactly 0 is accepted. A non-numeric value produces the usual parse error.